When a picked payee's split transaction is auto-filled and its lines are scaled to a very large current amount, a scaled line can go past what a record may hold, or even past the 64-bit range. The lines then end up wrong, and the remainder lands on the first line. The fill should be refused with a "Transaction Error" message. The dialog form and the ledger row should stay as the user typed them.

Right now scaleTemplateToAmount writes the new amount into the template first. It then rounds each line through toMoney and adds the lines into a plain qint64 sum, and gives the rounding remainder to the first line. Nothing checks the bound. A factor from a deposit near the bound over a picked amount of -1.00 sends the lines far past it, and the qint64 sum or the remainder can overflow. Since the template is changed in place as it goes, a failure partway would leave it half-scaled. I will work on a copy, use toStorableMoney for each line, and use an exact sum for the total and the first-line remainder. If anything cannot be stored, I throw scaledPastTheBoundMessage(amount). The original template is only replaced once all lines succeed.

Callers must catch the exception. In XItemDialog::onCompleterSelected I show a warning, focus deposit or payment, and return before the form changes. The table view probably needs the same handling. The shared scale cases get a refused column with two rows: one past the bound and one past the 64-bit range. The dialog test then checks the single "Transaction Error" box and its text, that the type index is still 0, that the amount is unchanged, and that there are no split lines.